The test that a failed settings backup loses nothing only forces the failure by making the output folder read-only. When the suite runs as root, as it often does in containers and CI, the folder stays writable and the test silently skips every check. So it passes without testing anything. I want the failure path exercised under every account. The test should confirm four things: the command reports failure, the window is disabled and then enabled again, the remembered folder is unchanged, and an older archive with the chosen name survives intact.

Right now the first half of `AFailingBackupOrRestoreLosesNothingAndKeepsTheFolder` sets `Out` to owner read and execute only. It then probes whether a file can still be opened there, and runs the `BackupSettingsCommand` assertions only if that probe fails. Root ignores the permission bits, so the probe succeeds and the whole block is dead. GTEST_SKIP would at least make that visible, but the path would still go untested. Permissions are the wrong lever, so I need a failure that does not depend on who runs the test.

A data folder with nothing in it gives me one. I point `DataFolder` at a fresh scratch directory from `test::makeScratchDir` and leave `older.zip` in `Out`. I expect `BackupSettingsCommand` to return `TShellResult::Failed` without touching the older archive, but I still need to confirm that an empty folder really does end in Failed and not in an empty archive. After the call I set `DataFolder` back to `Data` straight away. The damaged-archive and restore parts that follow compare against `Current()` and must see the real data. With this approach the permission changes on `Out` and the `canWrite` probe are no longer needed.

Once the checks run unconditionally they pin down four things. The result is Failed. `dialogs.Seen` after the first entry reads "disabled" then "enabled". `path` stays "/previous". The older archive still holds its original bytes. Before the damaged-archive scenario I clear `dialogs.Seen`. That scenario probably inspects the dialog trail too, and until now this block never recorded anything when run as root, so leftover entries would skew it.